Srv_CloseAll can deadlock when a transaction on one connection is still in progress and that transaction makes a nested request through another connection, as the in-process source does when it reads files. Closing everything should wait for such a transaction and then close its connection. It must never hang the process, because the nested request needs the connection table while close-all is walking it.

Today Srv_CloseAll takes g_tableLock and holds it for the whole loop over g_table. For each named entry it takes that entry's recursive lock and calls CloseEntry. If an in-process transaction holds an entry's lock and then issues a nested request, the nested request needs g_tableLock. Meanwhile the closer is holding g_tableLock and waiting on that same entry lock. That is a lock-order inversion: table lock then entry lock in the closer, entry lock then table lock in the transaction. My fix is to collect pointers to the named entries into a vector under the table lock, release it, and only then lock and close each entry. This works because entries are never freed and keep their names, so the pointers stay valid. The !g_table check also moves under the lock.

The alternative of skipping busy entries, or closing them without their lock, would break the promise that close-all waits for an ongoing transaction. Entries named after the snapshot are not closed by this call. I'll also update the header comment for Srv_CloseAll. The test should run in its own process with an alarm. It starts a nesting transaction, waits until the closer thread sleeps on a futex, then issues the inner request and checks that both threads finish and that the connection reopens afterwards.